When the elastic-band smoothing of a path returns no result, callers cannot tell why. Bad input (non-finite coordinates, a negative deviation with interior points to move) and a quadratic-program solve that does not succeed all look the same: an empty optional. I want the smoother, both the free function and the Path2D method, to be able to report an outcome through an optional status out-argument. That way callers can tell rejected input apart from a solver that stopped without an optimum. Existing callers that pass nothing must keep working unchanged.

Today elastic_band returns std::nullopt in two quite different situations. The first is its own input checks: non-finite coordinates, and the empty-square case where `!orthogonal && d < 0.0`. The second is after `box_qp::solve` when `!sol.solved`, both in the per-point loop and in the per-axis loop. Inside the function these are told apart, but the reason is thrown away at the return, so a caller has no way to act on it. The solver already knows more than a boolean. I plan to read its outcome as a `box_qp::Status` on the solution and report it directly. I still need to check that `Solution` carries a `status` field and whether `solved` can then go.

I'll add a trailing `box_qp::Status*` parameter and write through a reference that points at a local when the pointer is null. That keeps every write unconditional. The outcome starts as `InvalidData` and stays there through the input checks. Once the problem is known to be well posed it becomes `Solved`, and after each solve it is overwritten by `sol.status`. A failed solve returns with the solver's exact reason. In the capped loop that retries on `continue`, the last solve wins, which is the one that matters.

The empty-square check needs care. It currently sits after `if (s.m == 0) return result;`, so a path with no movable points but a negative deviation still succeeds. I want every rejection grouped before the switch to `Solved`. So I'll move that check up and guard it with `s.m > 0`, which keeps the old return values exactly. The trivial early exits, meaning no interior points, no frame, or `d == 0.0`, return the input unchanged and report `Solved`, which is honest because nothing had to be optimised.

Path2D::smoothed_path_elastic_band gets the same parameter and forwards it, with a `nullptr` default in the header so existing calls still compile. The header only needs a forward declaration of the enum rather than the solver's header. The elastic_band declaration needs the new parameter too, probably also with a default. Tests should cover these cases: non-finite input gives nullopt with `InvalidData`; a negative deviation with interior points gives `InvalidData`; a two-point open path with a negative deviation still returns the input with `Solved`; an ordinary smoothing run returns `Solved`; a forced solver failure passes its status through; and a null status pointer behaves as before.